The main window's source file has grown to hold everything at once. The set-up, the catalogue's answers, the automatic change, the clock labels, the handling of key, mouse and copy-data messages, and the exit path all share one file and one long include list. That makes each part hard to read, review and change without touching the rest. I want the window's code split by concern, so that this file keeps only the set-up, the catalogue, the automatic change and the wallpaper accessors. The behaviour users see must stay exactly the same.

Today one translation unit carries every part of the main window. The clock is armClock, clockTick and updateClock, helped by weekDayText. The input path is HandleMessage, isOnVisibleButton, onBackgroundClick and OnNotify. The exit path is exitProgram and OnClose. The copy-data parsing sits in copyDataText and copyDataPicturePath, next to the set-up code, InitWindow, decodeStill and the catalogue handling. Because of this the file pulls in jsoncpp, chrono, ctime, cstring, algorithm, the nbase clock, DesktopDataStore and the report headers, and most of the file never uses them.

I plan to move the clock functions to a file of their own, and the message, click, notify, exit and close handlers to another. This file keeps the set-up and catalogue part and gets a short header comment saying what it covers. Its include list shrinks to what remains: cerrno, filesystem, memory and system_error stay, and the JSON, time, data-store and report headers go with the code that needs them. I still need to check that nothing left here depends on a dropped header indirectly.

The WM_COPYDATA case is the one place where I change shape rather than only location. It is an inline block inside HandleMessage that parses the text and checks the file with std::filesystem. It then decodes through decodeStill, calls setImageFile and PreloadBkImage, and stores the path through DesktopDataStore. I pull it into a member, onCopyData, declared next to decodeStill in the class. HandleMessage then only dispatches, and the parsing helpers can live in the same file as that member.

I could keep these helpers as free functions and share them through a header, but they are private details of one message. The class already declares the neighbouring members they call, so a member is the smaller surface. The body has to keep its exact rules. The text is bounded by strnlen over cbData, act must be an int equal to 2, and a string param is the path. An empty or missing file is logged and does nothing. Only a picture that decodeStill accepts replaces the one on screen and is stored asynchronously.

The anonymous-namespace helpers need care. writeLockScreenConfig stays in this file's unnamed namespace, yet exitProgram calls it, so wherever exitProgram ends up it needs a reachable definition. The same probably holds for other helpers the moved code uses. I want to avoid two diverging copies, so this needs a look before I settle it. The clock also depends on m_clockTimerFlag and m_nClockShown, and the click test uses EnsureLayout and FindControl. Those are members, so moving the functions does not break them. The build has to list the new source files.

Tests should show that behaviour did not move with the code. An act-2 message naming a readable still replaces the background and stores the path. A message with another act, an empty path or a missing file leaves the background alone. Keys, and clicks outside the visible buttons, exit only when not in preview, and a click on a visible button does not. The clock sets its texts only when a shown field changes, and it schedules the next tick a little past the next minute boundary, never less than 1 ms ahead. Exit runs once and writes the lock-screen config when the cached paper is found.